Settings are read everywhere by raw string key, such as "showVolumeHUD" or "showDeviceActivity", with separate bool, double and string getters. A typo or a wrong getter fails silently at runtime. Reads should be checked by the compiler, with each key's name and type declared once.

Right now NotchViewModel's volume handler and announceDeviceChanges call UserDefaults::standard().boolValue with literal keys. The same pattern runs through the readout rules, island input, the tray, workspace handling, view input, layout and button styling. Nothing ties a key to its type. A misspelled name, or doubleValue used where boolValue was meant, compiles cleanly and probably returns a default, so the bug only shows up as a readout that never appears. The declarations in Model/Defaults.h give each key a typed Setting, and a single templated UserDefaults::value(setting) returns the right type. I can't keep one-off constants per call site, because that would still leave the type separate from the key.

In this file I switch the include to Model/Defaults.h. I read settings::showVolumeHUD and settings::showDeviceActivity through value. The conditions, the early return and the isOpen.peek() guard all stay as they are. Every other file that reads these keys moves over together so there are no leftover raw strings. A test should check two things. First, that each setting's stored key string matches the name that was used before, so existing user preferences still load. Second, that toggling showVolumeHUD off suppresses the volume peek.